The command line handles several inputs badly. A one-dash word such as "-search" or "-platform=offscreen" does not get a clear "unknown option" message that names the whole word, let alone a hint toward "--search". A file URI with an encoded slash ("%2F") is not refused, though it cannot name a local path. A folder that can be listed but whose entries cannot be examined is accepted. Read errors leave out the system's reason. A folder whose name is not valid UTF-8 is refused outright, even though the program should open any folder by its exact bytes.

Today Parse sends every dash argument that is not "--search" to QCommandLineParser. A word like "-search" then probably comes back as a confusing error about single letters, or about something other than what was typed. I want to catch a one-dash word before the parser sees it. The only real one-letter options are the help and version ones: "-h", "-?" and "-v". Anything else that starts with a single dash gets reported whole, as "Unknown option: -search". If the word after the dash is one of the long names (search, help, help-all, version), the message adds "did you mean "--search"?". I keep only the first such word and report it before the parser's own error and before a missing value, so the most likely mistake is the one the user reads. A word with "=" in it, such as "-platform=offscreen", matches no long name and gets the plain message.

In PathOfFileUri the percent-decoding turns "%2F" into a real slash, so "file:///tmp%2Fqa" quietly becomes "/tmp/qa". A slash can never be part of a name, so I check the still-encoded bytes for "%2F" or "%2f" and refuse the URI with its own reason before decoding. The check for a decoded NUL stays as it is.

AbsoluteCleanPath reads the current folder into a PATH_MAX buffer. That fails when the real path is longer, and it fails when the folder has been removed. Calling getcwd with a null buffer and length 0 lets the system allocate exactly what it needs. I free that buffer once I have copied it. When getcwd still fails, the message from Folder now says that the current folder cannot be read, because the old "cannot be opened: <error>" blamed the named folder for a problem with the working directory.

FolderProblem only tries opendir. A folder with read permission but no search permission lists its names, but nothing under it can be examined, so a search there finds nothing useful. I add a faccessat check for X_OK with AT_EACCESS, so the effective ids are used, and give it its own message carrying the system error. The opendir failure message also gains the system error. The test for this has to handle the superuser, who bypasses permissions. Instead of skipping, it can switch the thread's file-system user id to "nobody", and it covers both the unlistable folder and the unexaminable one.

The UTF-8 refusal in Folder exists because the folder tree matches folders by text. Now that platform::PathText keeps stray bytes as recoverable escapes, the folder can go into result.options.folder with its exact bytes instead of going through a lossy Text() conversion. The tree can show the nearest folder above it while the chosen folder stays the real one, so I drop the refusal. The frame's drop handling follows the same rule. Its test now expects an odd-named folder to be taken, and expects that a sibling named with the literal replacement character does not get confused with it.

There is also an odd detail with the translation tools. A function whose return type is "std::string" seems to make them take "std" as the context for that function's Tr strings. A plain alias named NativeFolder avoids that. The tests should pin down the messages for "-search" and "-platform=offscreen", the encoded-slash URI, both permission cases with their system reasons, and starting on a folder whose name is not UTF-8.